A few lines in this widget test don't follow the project's clang-format layout. One `add(...)` call's note continuation hangs far to the right, and one `QAbstractItemModelTester` construction runs past the column limit. They should be reformatted to the standard style so the formatting check passes and later diffs stay clean.

In cellsLookAsTheStandardDelegateDraws, the first add call squeezes its five arguments onto one line and aligns the two-part note literal under the opening quote. That pushes the continuation to far over on the right. The QAbstractItemModelTester construction inside the loop over "lvwTrans" and "lvwDayTotal" is a single line that is longer than the formatter's limit. Other tests and benchmarks in the project are being brought to the same clang-format output, so the fix here is to apply that style and not to hand-tune the layout.

The behaviour must stay the same. The note remains the same two adjacent string literals joined into one string, and the tester still reports failures through QtTest. Only the line breaks and indentation change. I'll break after the amount argument so the note literals start on their own line, and I'll wrap the failure-mode argument under the first one. No new test is needed. The existing test should pass unchanged, and a clang-format check over the file should report no differences.